In the lesson window, the stamp button on the palette stays disabled, so teachers cannot reach the stamp library's stamps. Pressing it should open the object palette on the stamp library's category, the "すべて…" one, listing the available stamps so they can be placed on the lesson page.

Right now the lesson window leaves StampBtn disabled. The test ThePalettePlacesFiguresOnTheLessonPage even asserts that, with a comment saying the stamps come with the stamp library. So figures can be placed through the palette but stamps cannot. The palette only knows ObjectClass, which fills its list from the class registry by category. To list stamps I am giving TObjectPalette a StampClass that takes a category name and a list of stamp choices. Each list item shows the stamp's picture, is labelled with the file's base name, and stores the stamp class name "スタンプ" plus the file name in its data roles. The empty-list note shows when there are no stamps. The lesson window then needs to enable StampBtn and route a press to this method. Which stamp list to pass, and exactly how the "すべて…" category name is built, still needs a look in the stamp library code.

In the test fixture, the first page's sample leaf is currently named "スタンプ". I am renaming it to "数直線" so it doesn't clash with the stamp class name the new items carry. The test should press StampBtn and check two things: the palette becomes visible, and CurrentCategory starts with "すべて". That pins down that the button now works and that it opens the stamp library's full category.